The NF-e authenticity check only runs in the entry import screen. When an NF-e XML is read in the CT-e freight import, nobody checks whether the file is still what its issuer signed. No verdict line appears on that screen, the person is not asked about a broken signature, and the "refuse invalid signature" setting in the tool's ini is ignored. Nothing is listed at import time either. The freight import should check each NF-e it reads the same way the entry import does. It should show the verdict, ask or refuse on a broken signature, and list the findings before importing, so that tampered notes are not taken in without anyone noticing.

Today every authenticity helper in this file but authenticityJson takes a TfrmImportacaoXML. toolIni and schemaFolder reach into f.dm.locations.programFolder. showLines writes the two label lines on the form. confereAutenticidade reads the file, stores the verdict in f.autenticidade, notes it through f.ui(), and asks with TfrmImportacaoXML::kQuestionTitle. authenticityProblems builds the problem text from f.autenticidade. None of this logic really depends on the entry screen. It needs a form that can hold controls and a UI port, the program folder, and somewhere to keep the verdict. Because of the screen-specific signatures, the CT-e screen TfrmImportacaoNFeCTe cannot reuse any of it, and that is the gap.

I want to split the file into a screen-neutral core and thin wrappers for the entry screen. The core will be addAuthenticityLines and showAuthenticityLines working on ui::FormModel. schemaFolder and toolIni will take the program folder path. confirmAuthenticity will take the form, the program folder, the file, and a std::optional<nfe::Authenticity>& to fill. authenticityFindingLines will take a bare verdict. The existing names attachAuthenticityHandlers, limpaAutenticidade, confereAutenticidade and authenticityProblems stay as thin adapters, so the entry import's callers don't change. I considered copying the logic into the freight import instead. I'm not doing that, because the ini keys, the refuse rule and the message must stay identical in both places. Turning the CT-e screen into a TfrmImportacaoXML isn't an option either.

One detail concerns the question title. The confirm step must not use the entry screen's kQuestionTitle, so it uses ui::kAppTitle. I should check that the two hold the same text, or the entry import's question changes wording. The findings text also has to split. The heading kProblemasAutenticidade belongs to the single-file entry wrapper. The CT-e screen gathers findings per NF-e under its own kProblemasAutenticidadeNotas heading, with an "NF-e number série serie:" prefix for each. So authenticityFindingLines returns only the finding lines, empty when the verdict is authentic or the signature is Absent. The entry wrapper adds its heading only when that text is non-empty, which keeps its old output.

Edge cases come next. confirmAuthenticity assigns the verdict before any throw or question. So when the ini key kIniRecusarAssinaturaInvalida is "S" and the signature is broken, the verdict is already stored when NfeError is thrown. When the person answers No, the lines are cleared but the verdict stays for the dump, as before. The CT-e caller has to reset its own autenticidade and clear the lines before the check. It also has to return without touching fields when the check says No, and copy *f.autenticidade into the NotaCte only after acceptance. The dereference is sound there because confirmAuthenticity always sets the optional before returning true.

The CT-e side needs more work. It needs the two label lines added in addControls. It needs an autenticidade member on the form and a per-note autenticidade in NotaCte. listsJson has to carry the verdicts. btnImportarClick should show the gathered findings through mostraRetorno as information only. The Qt view's label styling is moving into a shared addAuthenticityLabels helper so both screens colour the lines alike. Whether the CT-e Qt view calls it still needs a look.

For tests, the entry import's problem text should stay byte-for-byte: heading, blank line, then findings, and empty for authentic or unsigned files. confirmAuthenticity needs three cases: it returns true on an intact signature, throws on a broken one when refusal is "S", and returns false with hidden lines on a No answer while the verdict is still kept. Finally, a CT-e run over two notes should list only the failing one under its number and series, and a refused note should not reach cdsXML.